Buttons built by this UI layer misbehave with assistive technology. A screen reader reports our radio buttons as check boxes. A radio button's Action only runs on a mouse click, so choosing one with the arrow keys, Space or an accessibility Toggle does nothing. An accessibility Press on a push button can still run its Action after the button has been disabled. Pupils who use the keyboard or a screen reader need these controls to be announced correctly and to act exactly as they do for mouse users.

Today RadioButton turns off auto-exclusivity and relies on a per-group exclusive button group. Qt's accessibility layer probably uses that auto-exclusive flag to decide whether to report the button as a radio button or a check box, which would explain the check-box report. I can leave the flag at its default, because adding the radio to its group box's exclusive button group takes over from Qt's grouping by parent, so one group per box is kept. The Action is wired to clicked, which only a click emits. Space, arrow keys and an accessibility Toggle all go through setChecked. So I connect to toggled instead and fire only when the button becomes selected. That gives one Action per change, and deselecting the previous button fires nothing. SetValue also calls setChecked(true), and a programmatic set must stay quiet. I add an m_settingValue member to the class declaration and hold it true around that call with a QScopedValueRollback.

For PushButton, an accessibility Press shows the button as pressed for a moment and only clicks afterwards. If the button is disabled in that gap, clicked still arrives. I check button()->isEnabled() before calling Action. Tests should check four things: a radio is exposed with the radio-button role; arrow, Space and Toggle each run the Action once; SetValue(true) does not run it; and a press followed by disabling the button runs nothing.